When the console polls the devices, the voltages it reads can be charted and exported afterwards, but nothing is written to disk while polling runs. If the application closes or the session stops unexpectedly, the readings from a long polling run are gone. I want a menu option under Polling that records every polled voltage sample to a CSV file as it is taken. It should work even when chart updating is turned off. If the user cancels the file choice, the option should not stay ticked, so the menu never implies that a recording is being made when it is not.

Today AddVoltagesToCharts only pushes the newly read voltages into the chart store, and only while mnuUpdateChart is ticked. The chart store is the only record of a polling run, and the sole way out is the later export. I want a "Record to CSV while polling" checkable action on the polling menu that is backed by a recorder in ConsoleRecords, csvRecording, which writes to its own RecordChannel. The recorder takes its samples from the chart store, so the store has to keep filling whenever a recording is running, even with the chart option off. AddVoltagesToCharts therefore returns early only when neither the chart option nor a recording is active, adds to the chart array, and then hands the latest sample to the recorder. Feeding from the chart store, rather than reading the session a second time, keeps the CSV rows identical to what the chart holds.

Recording is tied to polling. Ticking the menu item while polling is off only stores the choice. chkEnablePolling_Click starts the recording when polling turns on and the item is ticked, and stops it when polling turns off. Toggling the item during polling starts or stops the recording at once. If Start fails, for example because the user cancels the save dialog, I untick the item under a QSignalBlocker so the toggled handler does not fire again. StartCsvRecording and StopCsvRecording check Recording() first, so repeated calls do nothing. closeEvent also has to stop the recording so the file gets closed. The header declares the action and both helpers.

The test should answer the save prompt with a path, turn chart updates off and enable volt reads. It should tick the item, start polling and run three timer ticks. At that point the file should hold a header plus three rows (four newlines) before polling stops, which proves rows are written as they come. Stopping polling and running one more tick must add nothing. A cancelled prompt must leave the item unchecked.